Each parameterised reference-picture test shows up in CTest and in failure output only under a numeric index, such as Demo/ReferenceTest.PictureIsTheKeptOne/3. That makes it hard to tell which picture failed or to rerun a single one by filter. Each instance should carry its row's own name, like goto_after_fix, wherever the test is listed, run or reported. The same goes for the printed parameter value.

ReferenceTest is instantiated with ValuesIn(kRows) and no name generator, so gtest names each instance by its position in kRows. Because ReferenceRow is a plain struct, gtest also prints the parameter in failure messages as a byte dump. Each row already has a name field, such as "goto-no-fix" or "first-fix-zoomed-and-back". That name is what the test body reports and what the reference picture is kept under, so it is the natural label. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. gtest only accepts alphanumerics and underscores in parameter names, and the row names use hyphens, so I replace '-' with '_' using std::replace. That needs <algorithm>. I keep the names in kRows unchanged because the reference files and the messages depend on them; renaming only the test label is the narrower change.

I also add a PrintTo overload for ReferenceRow next to kRows, so a failing instance prints the row name instead of raw bytes. It has to sit in the same namespace as ReferenceRow so that argument-dependent lookup finds it. The row names also have to stay unique after the substitution, because gtest rejects duplicate instance names. Today they are distinct. To check the result, I can list the tests with --gtest_list_tests and confirm that names such as Demo/ReferenceTest.PictureIsTheKeptOne/goto_after_fix appear and that each can be run on its own by filter.